The data module and its dialog classes still use Delphi-style names: the T prefix, "frm", and PascalCase methods such as Execute, FirstTime, ReadVersionInfo, DataModuleDestroy and BrowseDirectoryDlg1Execute. The rest of the Qt code base uses plain class names and camelCase members, so these stand out, and callers have to remember two conventions. The settings headers are also being regrouped, and this file's includes must follow them. Behaviour must not change: the same dialogs, the same stored settings, the same version information, and the same save when the module is destroyed.

The file defines three QObject classes. TFileDialog wraps an open or save request to the PromptService and checks the chosen file in rejectReason. TColorDialog holds a ColorValue and the custom-colour list. TfrmDataModule reads the version resource, creates the four file dialogs and the colour dialog, builds a RegistryRXL store rooted at the registry root and storage version, and restores the DataModule section. Its destructor calls DataModuleDestroy, which saves the store inside a try/catch so that a failed write cannot end the program. Alongside this sit the thin wrappers that hand printing, page setup, directory browsing and font choice to the prompt service.

Nothing here is broken. The problem is naming. The classes carry T and Tfrm prefixes, and the methods are PascalCase, which clashes with the Qt-style code around them. The header, the tests and the main window are being renamed in the same way: FileDialog, ColorDialog, DataModule, and camelCase accessors such as companyName, registryRoot and storageVersion. This file has to match the header exactly or it will not compile. The RegistryRXL calls also become restore and save, so that class's methods are being renamed too. The include paths change as well. encodings.h and settings_catalogue.h move from settings/core up to settings/, and system_colors.h now comes from options/. I follow those paths.

For the renames, most names just drop the prefix and lowercase the first letter. A few I rename by meaning. DataModuleDestroy becomes releaseResources because it is a helper the destructor calls, not an event handler. BrowseDirectoryDlg1Execute becomes browseDirectory, since the "Dlg1" suffix means nothing to a caller. I considered adding compatibility aliases for the old names but decided against it. The callers are being updated alongside, and keeping both names would preserve the inconsistency this work is meant to remove. frmDataModuleCreate is private and called only from the constructor, so I leave its name as it is for now.

The behaviour that must survive is in the strings and keys, not the C++ identifiers. The dialogs' object names stay the same: "OpenDialog", "SaveDialog", "OpenPictureDialog1", "SavePictureDialog1" and "ColorDialog". The settings::Key values, such as Key::ColorDialog_Color and Key::FirstTime, keep their names. The section bound to the store is still Section::DataModule. Those are probably what the stored settings are tied to, so existing settings files should still load. I still need to check that the store does not derive anything from the C++ class name, for example through the meta-object's className. A rename would change that value where the object name would not. Moc also regenerates for the renamed Q_OBJECT classes, so the build files need a look if they list generated sources by name.

The destructor path needs care. releaseResources must keep the try/catch around save and the null check on m_store. The font-apply lambda must call fontDialogApply, and readVersionInfo must still run before the store is given its root and version. Otherwise those reads would see empty fields.

For tests, the existing data module test already checks companyName, productName, fileVersion, legalCopyright, registryRoot and storageVersion against fixed values. It also checks the VersionFields members, which become camelCase. If those checks compare the same values under the new names, the rename has not changed behaviour. The tests should also confirm that a value written through setFirstTime and saved on destruction is read back by a new DataModule on the same registry, which exercises restore, save and releaseResources together. Finally, the main window and any plugin code that call Execute on these dialogs need updating, and a full build is the real check that nothing still uses the old names.